Re-reading cases from an index today works only from a path or from raw bytes held in memory. That leaves no way to re-read an encrypted file's cases from its decrypted content. Callers such as the fuzzer, which holds an encrypted file in memory, need to re-read those cases. Re-reading should work over whatever source of bytes the index was built from, including decrypted ones.

Right now the header offers RereadCases for a path, which opens a FileReads checked against the index identity, and RereadCasesInMemory for a string_view. Both end in an internal Reread that already takes a shared RandomReads. An encrypted file's cases only make sense over the decrypted stream, and neither entry point can be given that stream. I'll expose the source-of-bytes form directly as RereadCasesFrom. It takes a std::shared_ptr<RandomReads> and passes nullptr for the kept argument. The header only needs a forward declaration of RandomReads plus <memory>, so the reader's internals stay private. I'd rather not add another encrypted-in-memory variant, because the caller already holds the right reader.

The path variant also has to decrypt. It should pass the opened file through ReadableBytesOf, like spssOpenRead does, and report Changed if that fails. The fuzzer then re-reads through a MemoryReads, or a DecryptingReads when the header says the file is encrypted. A test should check that re-read rows and hashes match the first read for both plain and encrypted input.